After a lost link, Reconnect refuses devices it should accept. It only trusts the device if its "DN" answer appears inside the USB product string. Some USB drivers have a fixed, generic product string such as "ZENTA CFG USB driver" that names no device. Others spell the name in a different case. A device given a new ID also answers with that new name. Reconnect should recognise the same device in all these cases. It should still reject a different device, and it should say clearly when the "DN" reply is not a device name at all.

Today Reconnect_Click sends "DN" and complains if the reply is empty. Otherwise it checks DeviceProduct.contains(name), and this test is where things go wrong. With a generic product string, no device name can ever match, so every reconnect reports "Another device answers". The check is also case-sensitive, so "zenta cfg05" fails against "CFG05". A device renamed through a Down that set a new ID fails the same way. I want the same rule the loader and findDevice use, nameOf from DeviceName.h, so the panel and the tools agree on who a device is. I feed it the product and a reply built from the answer already received, so no second "DN" goes out. If the product names the device, that name is what I expect. If not, I expect DeviceAnswered, the name the device gave when the panel read it. That means DriverSettings must record DeviceAnswered whenever its "DN" step yields an ID.

Three edge cases need handling. A reply like "ERR" is not a known name and needs its own message. A reply equal to DeviceRenamedTo is accepted. When nothing was recorded yet, any valid name is accepted. Tests should cover these cases: a generic product with the same answer, a lower-case product, a new name set, a generic product with a different answer, an "ERR" reply, and a naming product with a different answer. The tests should also check that "DN" goes out first and that no setting is sent. The lower-case case probably depends on nameOf comparing names without regard to case, which I still need to confirm.